Converting to WebP, or reading WebP sources, is slower than it should be. Each picture goes through an uncompressed intermediate TIFF file written to the ordinary temporary folder. When that disk is busy with other work, writing the whole uncompressed image costs more than the encoding itself. The WebP encoder also runs single-threaded even when the call has been given several processors. I want the intermediate files kept in memory when possible, while still respecting a temporary folder the user chooses through TMPDIR. I also want the encoder to use the processors it was given, with identical output.

Today both WebP paths get their scratch file from GetTemporaryFileURL. WriteWebP encodes a TIFF, writes it there, and removes it at scope end through RemovedAtEnd. OpenWebPSource derives a ".tif" name from the temporary path. Every byte of that uncompressed bitmap hits whatever disk backs the temporary folder. On a loaded machine that I/O dominates. WriteWebP also leaves WebPConfig at its defaults after WebPConfigInit, so thread_level is zero and libwebp encodes on one thread.

I'll add one small helper that both paths call in place of GetTemporaryFileURL. It still asks GetTemporaryFileURL for a name, so uniqueness and failure handling stay as they are. If that yields nothing, or TMPDIR is set, it returns the name untouched, because a user who set TMPDIR chose where scratch files go. Otherwise, if /dev/shm is a directory we can write to and search (checked with access for W_OK | X_OK, with error_code so no exception escapes), it keeps the generated filename but puts it under /dev/shm. If /dev/shm is absent, as on some systems, it falls back to the original path. I prefer this over changing GetTemporaryFileURL itself because other callers probably don't want memory-backed files for large outputs, and only these TIFF intermediates are transient.

For threading, I set config.thread_level to 1 when platform::WorkerBudget() is greater than 1, and to 0 otherwise. That way a call limited to one worker doesn't oversubscribe. libwebp's threading doesn't change the bitstream, so the outputs stay comparable. This needs unistd.h and cstdlib included.

Tests should pin down a few things. WebP round-trips should produce the same bytes whether or not TMPDIR is set. No intermediate file should be left behind in /dev/shm or the TMPDIR folder. When /dev/shm is unavailable, the conversion should still succeed through the ordinary temporary folder.